On the download wizard's page where the user picks between the equivalence table and the control table, nothing explains what each choice does. Users have to guess whether a download sets electronic IDs or records readings as events. The page needs an on-page explanation of both choices. Its controls also need context help.

CDownloadWizard2 now holds only the two radio buttons and the erase checkbox. It does not override GetHelpTable, so its controls probably get no context help. I want a "More Information" button on the page. It shows an information message saying that the equivalence table sets the animals' electronic IDs and that the control table records readings as events. The header gains a wxButton pointer member and a GetMoreInformation accessor so a test can press it. The header also gains a GetHelpTable override. A forward declaration of wxButton is enough in the header, and the source includes the wxWidgets button header.

The button explains the choices but must not change them, and it must not move the wizard off the page. A test should press the button and check that exactly one information message names both tables. It should also check that the page stays active with the control choice still selected. Then it should check that every control in the help table exists in the dialog and has a topic in the help book.